The busy detection for the CLI screen gives false positives when the model's own answer text looks like a spinner. An answer row that quotes a spinner glyph, a single word and "…", or an older spinner verb followed by "…", currently makes the screen count as busy. The turn then never looks finished. Busy should be reported only for the CLI's real spinner, which is drawn at the left edge above the input box. Indented answer rows must not count, whatever they say. The cooldown line should be recognised by the same placement rule.

Today screen_is_busy treats the screen as busy in three cases: "esc to interrupt" in the footer, any spinner line (a glyph out of "✻ ❉ ❋ * · ✢ ✶ ✽", one word, "…"), or one of the older spinner verbs directly followed by "…". Only the footer phrase is tied to a region; conversation_area already marks that region off, and its header comment explains why, since an answer may quote footer phrases. The spinner checks have no such limit. So a model answer containing something like "✶ Thinking…" or a verb followed by "…" looks exactly like a running spinner, and the screen never goes idle.

The fix uses layout. The model's rows sit indented inside their answer blocks, while the CLI draws its spinner and its cooldown line ("✻ Churned for 9s · done 1:50 PM") flush at the left edge, above the input box. I'll require the spinner line and the older verb form to start a row at column zero, and the spinner to appear above the box. I'm not filtering on glyphs or words because answers can contain any text, so only position tells the two apart. The cooldown matcher gets the same left-edge rule so the two stay consistent. I need to check what "above the input box" means when no box shows; probably the whole screen, as for the footer.

Tests should show that an indented answer row holding a spinner-shaped line, or an indented old verb with "…", is not busy, while the same text at the left edge above the box is busy. A footer "esc to interrupt" should still count as busy.